The send and receive paths of the internal SSL connection wrapper each carry their own copy of the same logic. That logic notes whether the read BIO consumed socket data during the call, since renegotiation can make a write read from the socket. It also maps the result of SSL_get_error to a return value or a state change. The two copies differ only in the SSL call, the state set on failure, and the text of the thrown error. I want that logic kept in one place, so that a later fix to error handling cannot reach one direction and miss the other. Behaviour must not change.

Today f_Send and f_Receive on CXRSSL_Internal are almost line-for-line the same. Each takes the read BIO with SSL_get_rbio and records BIO_number_read before the call. It then calls SSL_write or SSL_read, clamping the length to INT_MAX, and sets o_bReadSocket if the read count moved. A positive result is returned as is. Otherwise SSL_get_error decides the outcome. SSL_ERROR_ZERO_RETURN sets m_State to mc_State_Closed and returns 0. SSL_ERROR_SYSCALL throws CExceptionNet with the Windows error text from WSAGetLastError. WANT_READ and WANT_WRITE return 0. Any other code sets m_State to a failure state and returns 0.

The copies differ in only four things. These are the SSL call itself, the failure state (mc_State_WriteFailed versus mc_State_ReadFailed), the function name passed to DvkThrowFunction, and the leading phrase of the message ("Could not write to socket (SSL)" versus "Could not read from socket (SSL)"). Everything else is duplicated. A change to how, say, SSL_ERROR_SSL is handled would have to be made twice, and the copies could quietly drift apart.

I'll add a function template in an anonymous namespace in this file. It takes the SSL pointer, a reference to the state word, the failure state, the function name and the failure phrase for the message, the o_bReadSocket reference, and a callable that performs the actual transfer. I considered passing a bool for "write or read" and branching inside. I prefer the callable because SSL_write takes a const pointer and SSL_read a mutable one, so a single signature would need a cast or two code paths anyway. A lambda capturing by reference keeps the INT_MAX clamp right next to the call it belongs to. A template parameter rather than std::function keeps it inlinable with no allocation. Passing m_State by reference, instead of making the helper a member, keeps it free of the class layout.

Behaviour must not change, so I'll check the details. The BIO read count is taken before the lambda runs and compared after, exactly as now. The null check on pRead stays. The SYSCALL case still throws, with no return after it, so the fall-through into the WANT cases is only reachable if the throw macro returns, and that is the same as today. The final message is built by formatting "{}, windows returned: {}" with the phrase and the error text. That yields the same string as the old literal "Could not write to socket (SSL), windows returned: …". The function name is passed as a plain string into DvkThrowFunction. It probably accepts a char const * since literals went in before, but I should confirm the macro doesn't rely on the argument being a literal, for example by stringizing or concatenating it.

Nothing outside this file needs to change. The signatures of f_Send and f_Receive stay the same, and the helper lives in an anonymous namespace. One point to keep in mind: the template needs NStr, NSys, NNet and the CXRSSL constants in scope at its position. It sits right before f_Send, so it sees the same declarations.

A test should pin down that behaviour is unchanged in both directions. A clean close from the peer should leave mc_State_Closed after a receive. A protocol failure should leave mc_State_ReadFailed on receive and mc_State_WriteFailed on send, not swapped. A socket-level failure should throw with the right function name and message prefix. If the tests can force renegotiation, they should also check that o_bReadSocket is set when a send consumes socket data and left untouched otherwise.